Recovery runs only report counts of damaged and completed bytes per file. Nothing records which byte ranges of each file were actually read and which failed. Without that, a later run cannot tell what an earlier run already saved, and a report cannot say where the damage is.

Today RecoverFile copies a file in a forward pass, then a backward pass, then a final read of whatever lies between them. It reports only the Damaged and Completed cells, plus the optional single unread range. The thorough rescue already keeps a per-sector RescueMap internally, but the first pass keeps nothing comparable. I want an optional RescueMap pointer, covering [0, size), as a last parameter that defaults to nullptr so existing callers keep working. FilePass marks the bytes it writes as done. For a failed read it only turns still-untried bytes into bad, so a later failure never overwrites bytes that an earlier read delivered.

The header comment needs the new parameter described. RecoverFileThoroughly forwards the map, then overlays the sector rescue's finer map onto it, and the run builds one map per file. A test should check two things. First, a failed block after successful reads leaves the earlier bytes done. Second, the forward-failed block, re-failed backward, ends up bad while the ranges that were read are done.